Tests that meet a modal message box from the plug-in rely on a helper that watches for boxes as they appear and clicks one. This is timing-dependent and needs a real event loop showing real boxes, so tests can be flaky or slow. Tests should instead record every box the plug-in raises (title, text, button texts) and answer it right away, deterministically, without any box ever being shown.

Right now ModalBoxes is a QObject with a QTimer. Its poll() looks for a visible QMessageBox, remembers the last one in m_seen so it is not answered twice, records the box, and clicks either the queued answer or the escape button (or the first button if there is no escape button). That only works once the box is actually executing, and it depends on the timer's interval lining up with exec(). The plug-in's boxes all go through the msgbox helpers, so the cleaner approach is a seam there. The helpers now route through run(), and set_hook installs a std::function that receives the fully built QMessageBox in place of exec(). Because every box is constructed the same way, the hook still sees the real title, text, buttons and escape button.

ModalBoxes drops QObject, the timer and m_seen. Its constructor installs a hook and saves the returned previous hook in m_previous, and its destructor puts that previous hook back, so nesting works. Since it owns a global hook, copying must be deleted. One edge case: when the hook clicks nothing, question() treats that as escape. Tests should pin down that answers are consumed in order, that the default click picks the escape button or else the first button, and that the previous hook is restored afterwards.